Plan simulation for PDDL problems starts from an initial state that lists every false atom of the closed world. A large grounded problem can have tens of thousands of these, and a plan reads only a few of them. Building, hashing and copying all of those entries costs real time on every run. The simulation should be able to start from a state that leaves these false atoms out and still behave exactly as before. That covers reads, undefined-fluent detection, the effect indexing and the trace log. It only pays off if the results stay the same.

Right now `PlanSimulation` takes a `FluentTable` that holds every fluent's initial value. Its evaluator reads `state` directly. `undefined_fluent` treats a ground fluent reference as undefined whenever `state.find(e)` returns null. `fluent_index` numbers the entries of `state` in the order they came. `log_state` walks every entry. If the table leaves out the closed world's unmade false atoms, as `fill_listed_initial_state` can now produce, each of these goes wrong. A read of such an atom looks undefined and may invalidate the plan. The index and the trace log also miss those fluents.

I'll add an optional `const model::FalseAtomStatements* unlisted` to the constructor, defaulting to null so existing callers stay unchanged. I'll store it as a member and hand it to the evaluator, so reads of an absent atom give the false value. The header promises that `listed_value(state, unlisted, e)` does exactly this, and `undefined_fluent` will use it in place of `state.find`. I considered filling the missing atoms into `state` at construction, but that just rebuilds the cost we want to avoid. Instead, the walks that need every entry call a new `list_every_atom`, and that puts each atom into the table with the false value. These walks are the index at the first simulated effect and the trace log, which most runs never make. An atom that already has an entry, for example one a plan effect has set, keeps it. Afterwards `unlisted` is null, so the work happens once and later lookups go by the table alone. The member has to be declared before `evaluate` so the reference stays valid, and `log_state` loses its `const`.

A test should run the same plan with a full table and with the listed table plus `unlisted`. It should check that the verdicts match, including for plans that read unmade atoms and for plans with simulated effects. It should also check that an atom an effect has already set is not reset to false when the atoms are listed.